The packet bridge's pending queue and the reader's take-over queue free and allocate memory on whichever thread happens to touch it. This puts the pump and the engine's reader thread in contention on the allocator's lock at packet rate. Once warmed up, the queues should stop freeing or reallocating memory across threads, and reads and the ready count should behave exactly as before.

Right now pending_packets_ and reading_ are both std::deque<ne::Packet>. The reader swaps the whole queue out under packet_lock_ and then consumes it with pop_front. A deque grows and shrinks in blocks. So pop_front on the reader frees blocks the pump allocated, and once the swap hands the empty deque back, the pump allocates fresh blocks. Both threads then meet on the allocator's lock. I'd rather have memory that simply changes hands. A std::vector swapped whole keeps its capacity on both sides, and clear() after the moves frees no block storage. The same two buffers then circulate without further allocation. Switching to a ring buffer or a lock-free queue would be more churn than this needs.

A vector has no cheap pop_front, so I add reading_next_ as a cursor. read() takes reading_[reading_next_++]. When the cursor reaches size(), read() clears the vector and resets the cursor before swapping. ready() has to report reading_.size() - reading_next_, and reader_held_ still counts the unread packets. A test should pin down that ready() and reader_held_ drop by one per read, across several swap cycles.